When any voice has an MFP-timer effect (such as SyncBuzzer) or a timer-driven drum running, the Ym2149 emulation stops batching. Compute then falls back to stepping and summing output one chip tick at a time. Tunes that use these timer effects therefore cost far more CPU than plain tunes. The timer-driven output should be computed with the same run-of-ticks batching used when no timers are active, and it must stay bit-for-bit identical to what per-tick stepping produces.

Today Compute picks `run = anyTimer_ ? 1 : TicksToNextChange(left)`. With any timer active, every tick goes through Output, Advance(1) and RunTimers(). RunTimers adds mfpPerTick_ to each active accumulator and fires effects or drum steps while the accumulator is at or past its period. The only reason for single-stepping is that TicksToNextChange knows the tone, noise and envelope counters but knows nothing of timer expiries. If it did, the output would also be constant between timer expiries, and a whole run could be summed in one go.

So I plan to teach TicksToNextChange about timers. When anyTimer_ is set, it should also clamp the run to the ticks remaining for each voice whose effect is not None and each voice that has a drum. The remaining count is ceil((period − acc) / mfpPerTick_), or 1 if acc is already at or past the period. That ceiling marks the first tick on which the accumulator reaches the period, which is exactly when per-tick stepping would fire. RunTimers then takes the run length and adds mfpPerTick_ * ticks at once. Because the run never goes past the earliest expiry, at most the final tick of a run crosses a threshold, and the existing while loops handle any multiple fires that happen within that one tick. Looping over voices_ inside TicksToNextChange is simpler than a separate pass in Compute and keeps one source of truth for the run length. The declarations in the header need the new helper and the changed RunTimers signature.

The edge cases are an acc already at or past the period, which must give 1 and never 0, and a very large run, where I multiply in uint64_t. A test should render a timer-heavy tune (SyncBuzzer plus a drum) with the batched path and with forced one-tick runs, and check that the samples match exactly.